When a window comes back from its icon after its monitor was unplugged or the monitor layout changed, it does not reliably end up where it should. Some window managers move the icon meanwhile (openbox, for one, shifts it so a tenth shows on another monitor), so the window comes back mostly off-screen. Which check runs also depends on whether Qt reports the show or the end of the icon state first. The restored window should return exactly where the user left it if every monitor it stood on is still there. Otherwise it should come back fitted inside the nearest remaining monitor.

Today the event filter handles a spontaneous Show of a followed window itself. It calls `Open` when the window is not placed by the manager and `desktop::OnGoneMonitor` says its monitor went. It also calls `Open` when `OnNoScreen` finds that its frame touches no monitor, or no test area when one is set. Everything else stays put. That misses two real cases. First, a window manager may already have moved the icon so that a sliver of it shows on a remaining monitor. Then `OnNoScreen` is false, and the gone-monitor check looks at the moved place, not at where the user had the window. Second, Qt may deliver the end of the minimised state before or after the show. Deciding only on the show can use a state that is not settled yet.

So the decision belongs in one place: the monitor follower's state-change handling. It can run once on whichever report comes first. It can work from where the user left the frame as it became an icon, not from where the icon sits now. In this file the Show branch for a spontaneous, followed window then only needs to stop and leave the placement alone. `OnNoScreen` becomes dead, because the follower can see for itself that no monitor holds the left-behind rectangle. I also drop the `OnGoneMonitor` call from here.

The follower sometimes has to put the window back at its old spot without shrinking or fitting it. That happens when its monitors are all present but the window manager moved the icon. The follow rules therefore need a plain move hook next to `place`. I give the fitter `MoveFrameTo`. It takes a frame top-left in logical pixels, adds the frame's left and top margins, and sets the geometry with the current client size. This is exactly how `PlaceOnMonitor` already positioned the window, and it keeps the reason: setting the widget's geometry lets Qt count the logical place against the monitor there. `PlaceOnMonitor` then shrinks, computes the `FitInside` rectangle, and hands its top-left to `MoveFrameTo`, so both paths place the window the same way. The other fitter needs its own matching hook, and `Rules()` in each must pass it.

Edge cases I keep in mind. A window maximised when restored is placed by the manager. A window with no monitor under it at all must still be fitted, since `OnNoScreen` no longer covers it here. Nothing should move when no monitor went and the window is still on one. Non-spontaneous shows and dialogs keep their current handling.

Tests should cover restoring after an unplug both ways: with the icon moved by the window manager, and with the show arriving before and after the state change. The restored frame should be back at the left-behind place or inside the nearest remaining area. The existing late-framed test likely needs a small tolerance, because the offscreen platform puts a window it moves up to two pixels off.